Dragging a folder from a file manager onto the folder list fails when the folder's name contains bytes that are not valid UTF-8, such as a name ending in 0xFF. Such a folder is either refused or added under the wrong path, while "Add Folder" handles it correctly. Dropped folders should be added with their exact on-disk bytes, whatever the encoding. Files and non-local URIs should still be refused together in one message. The test for dropping should exercise this case and should build the drop data the way a file manager actually sends it.

Today Form1::dropFolders takes each URL from the mime data and turns it into a path with QFile::encodeName(url.toLocalFile()). toLocalFile decodes the percent-encoding into a QString. Bytes that are not UTF-8 do not survive that step: %FF turns into a replacement character, and encodeName cannot bring back the original byte. platform::isFolder then checks a path that does not exist, and the folder lands in the refused message. The existing test never catches this. It builds URLs with QUrl::fromLocalFile from a plain ASCII name, so only valid UTF-8 ever reaches the code.

The fix is to read the bytes straight from the address's own escapes. I take url.path(QUrl::FullyEncoded), which is ASCII, convert it to Latin-1 and run it through QByteArray::fromPercentEncoding, so %FF becomes the byte 0xFF. I also considered QFile::decodeName or a toLocalFile variant, but anything that goes through QString has the same problem. Dropping toLocalFile means I also lose its handling of the host. I treat a URL as local only when isLocalFile() is true and the host is either empty or "localhost". That way, a file URL naming another machine is refused and shown with toDisplayString, as other non-local URIs are. The QFile include is then no longer needed. Refused local paths still go through platform::displayText, so the message keeps its current form.

Edge cases: a path with %20 decodes to a space, as "a file.txt" checks. Non-file schemes such as http stay refused. A remote host on a file URL counts as refused.

In the test I create "dropped\xFF" and fill text/uri-list by hand: "file://" plus the percent-encoded temp path with "/" kept, then "/dropped%FF", "/a%20file.txt" and an http URL, separated by CRLF as a file manager writes them. The rows() helper returns a QStringList, which would hide the raw byte. So I compare form1().searchFolders().rows() against a std::string vector holding ".../dropped\xFF/". The test should also confirm that the refused message still lists the file and the http URL. Separately, one trailing comment in another test needs its alignment fixed.